The log reader reads its batches in two places: the laid-out scan and the plain cut-record read. Each has its own copy of the same loop. It pulls batches from the record source, keeps a running byte count, reports progress after each batch that carried bytes, and at the end passes on any read failure. Because the two copies must be kept identical by hand, a fix made to one can easily be missed in the other. I want one shared way of walking the batches, so the progress reporting and failure handling cannot drift apart. Behaviour must stay exactly as it is now.

Today `scanLaidOut` and `readLog` both build a `RecordSource` and loop on `source.next()`. Each adds `batch->bytes` into a local `bytesRead` and calls `progress(bytesRead)` only when a progress callback exists and the batch had more than zero bytes. After the loop comes `source.error()`. The only difference is what each does with a batch. `scanLaidOut` hands the records and laid-out lines to `BatchTally::addBatch`. `readLog` calls `tally.recordsAhead` and then adds each `CutRecord` one at a time. The bookkeeping around those two uses is copied word for word.

I'll pull the loop into a small function template in the file. It takes the source, the progress callback and a callable that receives each batch by reference, and it returns the source's error. A template fits better than a `std::function` parameter because the per-batch work is hot and the lambdas capture only the tally. A virtual "batch consumer" would be heavier than this needs. The order inside the loop must stay the same: take the batch, then add its bytes, then report progress. That way progress still reflects bytes already handed on. The `bytes > 0` guard and the null check on `progress` have to stay too, so empty batches still report nothing.

At the call sites, `readLog` simply returns the helper's result. `scanLaidOut` must return early on failure so that `tally.finish()` and `keepTotals` run only after a clean read, as they do now. Nothing outside the file needs to change for this. A test should check that progress values are cumulative and are skipped for zero-byte batches, and that a mid-read failure stops `scanLaidOut` before finishing or keeping totals.